An explosion misses a fighter whose centre is a fraction of a pixel beyond the splash radius. For example, a rocket blast at 90.5 pixels pushes nobody, even though distances are meant to count in whole pixels and 90 is still in reach. Such a fighter should be treated like one at exactly 90: pushed, bled on and reported as hit, with no damage. A fighter at 91 should still be left alone.

In TShot::explode the reach test is `distance <= splashRadius` on the raw hypot value. The push and damage that follow use `d = max(truncRound(distance), 48)`, so the distance everything after the test uses is already in whole pixels. The gate is the only place that uses the raw distance. The table in ExplosionHurtsAndPushesByDistance shows a victim at 90 getting 0 damage and a push, and one at 91 getting nothing. Anything between 90 and 91 falls into a gap: it is refused by the gate, although the rest of the code would give it the same d as at 90. I will widen the gate to `distance < splashRadius + 1.0`. That keeps 91 out, brings everything below it in, and leaves the distance used for push and damage alone. I prefer that to rounding the distance earlier, because the push direction should still come from the true offset.

The test gets a 90.5 case expecting a hit with 0 damage. Its push uses the real 85.5 horizontal offset over d = 90, with the divisor d − 30 = 60. The 91 case stays a miss. With one more victim, the hit count becomes 8 and the blood count becomes 5 × 8. The "once only" check after a second `explode()` must also expect 8.